The web build relies on a decoder that cannot report an image's dimensions without decoding the whole image. The web page therefore reads the size from the file header itself, and nothing currently checks that this reading matches what this build's own decoders report for PNG, GIF and JPEG. We want that agreement covered by the decoder tests. We also want confirmation that input cut short before a complete header is refused rather than given a made-up size.

The system decoder tests already build a set of PNG and GIF files through PngAndGifFiles and check that truncated inputs are either refused with a reason or decoded whole. `platform::ReadImageSize` reports dimensions through the real decoders. The web page's header reader is a separate path, and nothing ties the two together, so they could drift apart without anyone noticing. That matters because on the web the header reader is the only source of an image's size. The reader, `platform::ReadHeaderSize`, is declared in "platform/common/ImageHeaders.h", which this test file needs to include. Whether that header and its source are built for the native test target still needs a look.

The plan is to reuse the existing fixtures instead of inventing new ones. I take the PNG and GIF files and add a JPEG encoded from `PatternPicture(24, 16, 256, false)` at quality 80. For each file I pick the codec from the file name, ask both readers for the size and require that both succeed and return the same width and height. I start the header values at -1 so that a reader which reports success but leaves the outputs untouched cannot pass by accident.

For truncation, every length from 0 up to 9 bytes has to be refused by the header reader, for every codec. Nine bytes is short of a complete size-bearing header in all three formats, so any success there would mean the reader is guessing from signature bytes alone. I leave the longer truncations alone, because a partial file can legitimately carry a full header.